Some damaged help files still open, but with an empty table of contents or an empty index and no warning. Their compressed data is broken in a way that still decodes, so the sitemap text holds object tags whose names are lost. The viewer should refuse such a file with the same clear "its table of contents / its index cannot be read" message it gives for other damage, rather than show empty panes as if nothing were wrong.

At present `loadHelpFile` begins with `ChmArchive::survivesReading`, a forked full read. After that it reads the contents and index files, checks them with `looksLikeHtml` and `looksLikeSitemap`, and parses them. `looksLikeSitemap` accepts any text that contains `<object`. Damaged data can decode into exactly that kind of text, with the objects no longer naming anything. `parseContents` or `parseIndex` then quietly returns nothing, and the file loads with blank panes. Tightening `looksLikeSitemap` is not the right fix, because a sitemap with no objects at all is a legitimate empty list and must keep loading. The sign of damage is narrower: the text has objects, yet not one of them gives an entry. So after each parse I fail with the existing message when the result is empty and the text contains `<object`. One edge case needs a look: a genuine sitemap whose only object is a non-entry one, such as a properties header, must not be caught by this.

The forked read check is also changing. It becomes `checkReading`, which takes a time limit and reports an outcome instead of a yes or no, so the old call leaves this function. I still need to confirm that the caller runs the new check. Tests should cover three cases for both contents and index. A sitemap of nameless objects must produce the damage message. A sitemap with no objects must still load. A normal file must load unchanged.